Today nothing is recorded once a run ends: no history line, no status page and no alert. The program should keep an account of every finished run, whether it succeeded or failed. That account covers the option, start and end times, duration, outcome, error, last memo lines, counters and the feed and archive files produced. It should feed those after-run actions, so operators can see what happened without watching the window.

The portal table is filled once at start-up and already serves as the single place where the program's per-portal behaviour is registered. Run control finds builders through it. What is missing is a hook for work that happens after every run. I'll add a second list to the table: steps of type TAfterRunStep, taking the run control and a TRunRecord. They are registered with AddAfterRunStep and read back through AfterRunSteps, in registration order. I only forward-declare TRunRecord here, because the record lives with run control, and pulling that header into the table would make the two headers include each other.

A step may raise. The history file or the log itself can fail, and one failing step must not stop the others. Run control's FinishRun therefore catches per step and logs the error, falling back to the memo. It also has to run before the error box is shown, since the history and the alert must not wait for someone to close the box. Tests should pin down that the steps run in order, once per run, on both the success and error paths, and that one step raising does not stop the next.